When screenshots are stitched into one page, anything that floats over the content, such as a round button above an input bar, shows up again in every screenshot's contribution. A fixed side panel also repeats down the page. The stitched page should look the way the page is actually seen: the floating item appears once, and the panel appears once while its background continues below.

Today the plan in this header gives only the band of lines each picture contributes, which seams were stitched, and which were not and why. The composition just cuts each picture down to its band, so whatever covered the content in a screenshot is copied straight into the result. The fix needs the plan to also say which pixels to replace. I'm adding a `LinePatch` record with a target picture, a line, a span [begin, end), and a source. The source is either the same span on line `fromLine` of picture `from`, or a flat `colour` when `from` is negative. `StitchPlan` gets a list of these. Working out the patches belongs in the new covered_content code and probably also needs hooking into `planStitching`. Keeping the plan as pure arithmetic keeps that code free of pixel copying.

The composition side has to read the source pixels while the picture lines are still held, because they are released before the parts are cut. It then writes them into the cut part at `line - bandBegin`, with x and y swapped when the pictures sit side by side. Tests should pin down the exact patches for a button overlapping a seam and for a full-height panel, and check that a colour patch is written from that colour and not from any picture.